When a request for bin masses or level cells is out of range, the error message is confusing. It gives a last index one past the real one. It also mixes a bad number of bins with a missing range. Callers such as the Python bindings need a way to refuse bad arguments before they allocate output arrays.

Right now binMasses and levelCells each test their arguments inline and throw one InputError for every case. The message says "bins first to first + count", and first + count is one past the last bin asked for. An empty or single-item request reads oddly too. A wrong bin count, such as 0 or more than kMaxBins, gets the same text as a range that falls off the end. I want two distinct refusals. One names the allowed bin count. The other names the missing range, with wording for count 0, count 1 and several items. It should never compute first + count unguarded, so the test stays "count > bins - first".

I'll make these checks public members. The binding code can then validate before it builds the NumPy output, which avoids a huge allocation ahead of a refusal. The bin check depends on no cascade, so it is static. The cell check needs branches(), so it is a const member. It reuses power capped at kMaxBins. Tests should pin the exact messages. They should cover bins 0, bins above the limit, a level with too many cells, first equal to bins with count 0 (accepted), and the correct last index.